Saving a disc record to the cdplayer.ini database is not protected against the disk filling up partway through the save. If that happens, the existing file can be left truncated or half-written, and a large collection of disc titles is lost. discs.txt already handles this: a save that cannot finish reports failure, leaves the old file byte-for-byte intact and leaves no stray files next to it. cdplayer.ini should behave the same way, and a later save, once space is available, should still succeed normally.

The discs.txt test already covers the full-disk case. It lowers RLIMIT_FSIZE to 4096 bytes, ignores SIGXFSZ so the oversized write fails with an error rather than killing the process, writes a database of 200 records that is well over that size, and checks three things. WriteRecord returns false, the file still equals the old content, and the directory holds exactly one entry, so no temporary file is left behind. TKsCdPlayerIni has no matching guarantee. I still need to read its WriteRecord, but it probably rewrites cdplayer.ini in place. If so, a failed write partway through destroys the data it was meant to extend. cdplayer.ini is as much a user's hand-built collection as discs.txt, so it needs the same protection.

On the implementation side, I should make the ini save go through the same write-to-a-sibling-temporary-then-rename path that discs.txt uses, not invent a second mechanism. If that logic currently lives inside TDiscsTxt, it probably belongs in a shared helper that both writers call. When the write or flush fails, the helper must remove the temporary file and report failure. I also need to check that TKsCdPlayerIni::WriteRecord passes that failure up as a false return and does not swallow it. The method is const in the test, so whatever the save path needs must work from a const object.

The rlimit and signal juggling is what I do not want duplicated between two tests, so I will pull it into a SaveOnAFullDisk helper that takes the save as a std::function<bool()>. Because the helper is an ordinary function returning bool rather than a test body, ASSERT_EQ on getrlimit and setrlimit cannot return early from it. Those checks become EXPECT_EQ. That is acceptable because the helper always restores the saved limit and the previous SIGXFSZ handler before returning. The 200-record content moves into LargeDatabase so both tests start from the same oversized file.

Several edge cases need care. The ini test builds TKsCdPlayerIni from the directory path, not the file path, so I assert that FileName() resolves to the cdplayer.ini I wrote. Without that check, the test could pass because it looked at the wrong file. The old content is in discs.txt format rather than real ini format. For this test that does not matter, since I only care that the bytes survive. It does mean the parser must tolerate it when the later save reads the file back. The temporary file has to sit in the same directory so the rename stays on one filesystem. The directory count of one then also catches a leaked temporary.

The new test pins down four things. The save under the 4 KiB limit returns false. cdplayer.ini is unchanged afterwards. No other file remains in the directory. And with the limit lifted, the same object saves successfully, and the file now contains "[1A2B3C]\r\nartist=New\r\n". That last check shows the failed attempt left no lasting damage, such as a stale lock or a cached state that wrongly treats the record as already saved.